The result panel tells its owner that it has closed by writing 1 into a byte the owner hands over as a raw pointer. Every caller therefore has to keep a flag member alive, reset it before use, and poll it afterwards. That is fragile and awkward to use. Owners should instead be able to react to the close directly, or ignore it, without keeping extra state of their own.

Right now both CResultPanel constructors take a std::uint8_t* outcome. When the panel is closed, OnMove sets *outcome = 1 if the pointer is non-null. CPuzzleScene keeps a resultClosed byte only for this. It zeroes the byte before each panel and checks it in Cleanup. The tests point the panel at a local. The panel also reaches for a raw pointer elsewhere: the countdown it attaches gets &expired. That pointer pattern is being replaced with callbacks on the countdown side too, so I have to rework that call as well. I'll pass links whose stop-asked check reads expired and whose stopped action sets it.

I'll replace the pointer with a std::function<void()> stored as onClosed. OnMove calls it only if it is set, in the same guarded branch that sets closed_, so it fires once. An empty function covers the old null case. The puzzle scene can then pass an empty function, drop resultClosed and its resets, and ask resultPanel->Closed() in Cleanup. That needs a null check for when no panel exists yet. The header swaps <cstdint> for <functional>, and the source takes <utility> for std::move. The tests should pass lambdas that set their local, and they should still pin down that closing on Enter fires exactly once.